The start hint in the status bar is one long sentence. It carries full directory paths and advice about On The Fly Mode, so on a normal-width window it gets cut off. We want a brief hint that fits the bar and names the directory only by its last name. The full wording should stay available, for example as the tooltip, so no advice is lost.

StartHint takes the base file and the directory and always builds the long text. If nothing is chosen, it says F4 "wanders into another .txt file". If only a base file is open, it mentions the browse button through AroundControl. If both are chosen, it quotes the whole directory path and then adds the On The Fly Mode note. The startup code in OpenMainWindow passes that one string to ShowStatus. I'll add a StatusForm parameter, as ComposeStatus and SearchOutcomeStatus do, and reuse LastName for the brief case so the short forms all name files and folders the same way. The other way would be to truncate the long string, but that would cut mid-word and drop the F4 advice. The short form goes first: I'll probably default the parameter to Short, as the tests call StartHint with two arguments.

Each case needs a shorter variant that still names F2 and F4. The no-directory variant still names the browse button. When both are chosen, the short text uses only the last name and leaves out On The Fly Mode. The caller must now pass both forms to ShowStatus. Tests should check that the short form is strictly shorter and that neither form has a newline. They should also check that the full path and "On The Fly Mode" appear only in the whole form, while "samples" appears in both.